Schema 5 of the archive still keeps each group's channel values as one column per channel in the groups table. Every group of every pass carries a full row of values, so a pass takes more room than it has to, and reading one channel's history has to walk every group row. The values of one channel across passes should be stored together in a compact form. The groups table should keep only the pass, the group number and the status set. The archive tests should pin down this new layout.

Today the compact schema gives grp a pass_id, a number and a status_id, then one untyped column for each entry of kChannelColumns. The insert statement for groups is built in a loop over those columns. The schema test checks that grp's columns are pass_id, number, status_id followed by the catalogue's csvColumn names. Since every group row holds every channel, values of one channel lie scattered across the table. I plan to move the values into a separate channel_values table keyed by (channel, pass_id), with one blob per channel and pass. That keeps a channel's rows next to each other and shrinks a pass further, so the comment on Open should say a sixth of the room instead of a quarter.

channel_values has no foreign key. With one, SQLite would search the whole table for a removed pass's rows. So deletePass has to delete them itself, naming every channel number in an IN list so the lookup goes through the primary key. The insert path uses a fixed grp insert plus a channel_values insert. Readers that meet a blob they cannot decode, such as one cut off inside a varint or a double, or one listing more groups than exist, should report Damaged and return no points.

In this test the names and order of the channels are no longer grp columns. They are fixed by the channel numbers, which index kChannelColumns. So I assert that grp holds exactly pass_id, number and status_id, that status_set still lists id followed by the status item keys, and that kChannelColumns matches the csvColumn order of ReportChannels(). The test needs to include archive/ArchiveSchema.h for kChannelColumns, probably where it is declared.